The window's texts, the two counters and the start button's caption, are still drawn through SDL_ttf. The project already has its own text renderer, and that renderer is what the reference-pixel tests check against the renderings the window should reproduce. So the tests prove nothing about what the player actually sees, and the window keeps a second font stack alive just for painting. The window should draw every text with the tested renderer, pixel for pixel as the tests expect, in every look of the button. Without a usable font, the texts should still simply be left out.

Today `FormPainter` calls `TTF_Init`, opens two fonts with `TTF_OpenFontDPI` at 96 dots an inch, and makes the counter font bold with `TTF_SetFontStyle`. It renders each text unsmoothed with `TTF_RenderUTF8_Solid` and blits it with the target's clip rect set to the label or the button's inside. Each place keeps a `RenderedText` cache keyed on text and colour. The disabled caption needs two of them, `caption_` and `etch_`, because the etch is the same glyphs in white. The destructor closes both fonts and calls `TTF_Quit`, so the class has to forbid copying.

The trouble is that none of this is the code the reference tests exercise. Those tests render through `TextFace` into a `TextMask` and place it with `placeInBox`. SDL_ttf's bold style and hinting are not guaranteed to give the same pixels. So I want the painter to use `TextFace` directly. A counter's face opens with `findFontFile` and then `TextFace::open`, with the emboldened weight, because the Gothic has no bold cut. I draw a mask by writing the colour's mapped pixel wherever the mask has ink. Every text here is a solid colour over whatever is beneath, so a mask is all I need.

I considered keeping a generic per-text cache, but both cases are simpler than that. The caption is a constant. I render it once in the constructor and place it inside `box.inset(2)` twice: centred, and one pixel down and right. Those are exactly the two positions the button needs. Raised uses the centred copy and sunken uses the shifted one. Disabled draws the shifted copy in white and then the centred copy in `kShadow` over it. After that the caption's face can be closed, and only the counters' face stays open. Counters are always black, so their cache keys on the text alone. I make that text optional. With a plain string defaulting to empty, a first draw of an empty text would wrongly count as already cached and never be rendered. With the fonts owned by an optional, the destructor and the deleted copy operations go away.

Clipping moves from SDL into the masks. `placeInBox` cuts the ink to the box's size. For a counter I place it at `box.w - ink.width`, so a text wider than its label loses its left side, as the clipped blit did before. `drawInk` then indexes rows through `target.pitch` as 32-bit words, with no bounds check of its own. That relies on the framebuffer being the 32-bit software surface that `newFrameSurface` makes, and on every mask lying within the form. It also does not lock the surface. That should be fine for a software surface, but I'll check whether `SDL_MUSTLOCK` can ever hold for the surfaces passed in.

Outside this file, the header drops `SDL_ttf.h` for `text_face.h` and `<optional>`. `hasCounterFont` becomes `counterFace_.has_value()`. The font lookup no longer serves SDL_ttf, so its comment about outline fonts needs rewording. The build will probably no longer need to link SDL_ttf, which I still need to confirm. The reference test should take the label and button geometry from `layout::kRecordCounter` and `layout::kStartButton` rather than repeating the numbers. That way a layout change cannot leave the test and the painter disagreeing about where the ink lands.

A test should paint a frame and compare the counter and caption regions with the reference masks. That covers the caption raised, pressed and disabled with its etch. It should check that a counter's pixels follow a changed text and that an empty first text draws nothing. It should also check that nothing is written outside the label or the button's inside.